Screen readers are told about controls that flash on and off while a window settles. For example, a scroll bar that a scroll area shows and then hides again while a form's layout finds its size can be announced after it is already gone. Today the coalesced show/hide events go out as soon as the event loop turns. They should go out only once the work the showing set off has settled, and a control shown and hidden again meanwhile should not be told at all.

The accessibility filter coalesces shown/hidden events and tells only the outermost control "once the event loop turns". The old TellShownOrHidden told each entry whose visibility still matched its type. A layout pass, however, posts further events: a layout request, then a scroll area's queued check of its scroll bars. So one turn is not enough, and a scroll bar can be shown in one batch and hidden in the next. My plan is to run the batch as a posted event of the lowest priority. Qt delivers every higher-priority posted event first, including those posted while it waits, so queued work and what it queues in turn settles before the batch runs. Timers and window-system events are not covered by this, and I say so in the header. Within a batch, I record each widget's state before its first change and tell only its last change, and only if it actually differs from that.

I am exposing this as WhenSettled in the header so the accessibility test fixture can wait on it in flush() instead of a fixed qWait(20). A nested WhenSettled lets a run queued behind ours fire first. The fixture then stamps each heard event with the markers heard before it, rather than checking visibility as the event arrives, because a control's visibility can change before it is looked at. Tests should pin down that a scroll bar flashed during layout is never heard of.